Bus-health response times are measured by a second clock in the MQTT feed, so they can differ from the exchange times the monitoring engine itself records. The published figures should match the engine's own timing of each exchange. Otherwise the same reply can carry two different durations.

Today the feed keeps its own steady timer, a shared QElapsedTimer. It stamps BusHealth::request with the elapsed time when requestSent fires and stamps reply again when exchangeEnded fires. BusHealth then subtracts the two stamps. Meanwhile exchangeEnded already hands over the engine's response time as its qint64 argument, and the feed throws it away. I could keep both clocks, but then the engine and the publisher would each time the same exchange separately. So the feed will pass responseMs straight through: request takes only the address, and reply takes the duration. The feed should also listen to sampleRecorded instead of sampleTaken.

Because BusHealth's signatures change, every caller has to move with them. In this MQTT publisher test the loop stops passing timestamps that step by 100 and passes a fixed 42 ms instead. In the BusHealth tests, the reply with no open request is no longer made, so the okReplies figure drops from 4 to 3. A feed-level test should drive the engine on a steady clock the test controls. It should check that replies are timed at the waits the engine saw and that an unanswered request is counted as a miss.